Several places decide on their own who may own the service's shared lock files and sockets under /var/tmp, which group those files get and how a stranger's file is refused. The rules can drift apart, and refusals do not tell the user what helps. Every part should follow one rule, and every refusal should name the remedy.

ServiceTrust currently carries serviceUser and group. Its comment says the group comes from the installation's configuration file, key security_settings.user_group, with "users" as the default, and that this is the same file and default the service uses for its lock files and sockets. That puts the same knowledge in two places. I am moving it into one LockFileSharing type, which knows about root, the service user and group membership, and which writes the refusal text. Then the service, the starters and the client's socket check all read the same rule.

In this header, ServiceTrust gains sharing(), which builds a LockFileSharing from group and serviceUser. The comment on group changes so that "" means the default group rather than nobody. I should check whether any callers relied on the old reading of "". The comment on serviceTrustOf now points to LockFileSharing::installationGroup instead of restating the file path and the default. Tests should pin down the exact refusal wording and its remedy: adding the user to the group or setting security_settings.user_group for someone outside the group, and removing the file or starting the service as root for another user's file.